The chart picture boxes (the key, the counts chart and the others) have no shared way to be drawn on, so the charting code cannot target them. Users also cannot save a chart to a file. The charts should draw into the kept picture, stay put across repaints, and be saveable as PNG.

Today PictureBox is a QFrame that keeps a QImage at the screen's pixel density and reports its inner area through inner_width and inner_height. Nothing ties it to the chart code, which now draws through an abstract Surface: width, height, line_height, plus protected draw_line, draw_circle and draw_text hooks that receive finite, clipped coordinates. I will make PictureBox inherit Surface as well as QFrame. The float width and height overrides replace the two int accessors and read contentsRect the same way. Any callers of inner_width and inner_height still need a look. The draw hooks paint into image_ rather than straight onto the widget, so a hide/show or repaint just shows the kept picture. Text takes its colour and boldness from the surface state, and lines take their dash setting from it.

For saving, I will add save_png, which writes the picture at its pixel density and returns false on failure. I will reach it from a contextMenuEvent override. The test should check several things. The key has ink after a file is read and is unchanged across hide, show and repaint. A grab of the contents rect equals the kept image. The saved PNG has the image's size. Saving into a missing folder fails. A predictor click inks picCount, and clear empties it.